The background refresh of the RSS suggestion catalog trusts the directory pages it reads too much. A page can point it at addresses inside the user's own network, a server can keep a request open by trickling its answer, a huge page gets read, any number of discovered feeds can land in the catalog, and labels can arrive with control characters or unbounded length. Readers, the merge and the fallbacks may also disagree on when a catalog file counts as usable. The refresh should stay bounded and predictable, and keep catalog contents consistent for every consumer.

Today the refresh options carry only the injected test pages, a cancellation flag and, probably, a per-request `timeout_seconds`. The only discovery helpers the header exposes are `collect_feed_links` and `_looks_like_feed_url`. Nothing in the interface caps how many feeds one refresh takes, how large a directory page may be, how long a request may run overall, or which hosts a discovered link may name. Naming, key matching and the test for a usable catalog file probably live as ad-hoc logic in the implementation, and each caller may apply it differently.

The per-request timeout only limits idle gaps, so a slow trickle can keep a request alive indefinitely. I bound the whole request from the first byte sent to the last byte read. I express that bound as a multiple of `timeout_seconds` (`deadline_factor`, 3.0 by default) rather than as a separate absolute value, so tests that shorten the timeout shrink the deadline with it. The page size limit is also an option with an 8 MiB default, so tests can trigger it with small pages. Local hosts are skipped unless `allow_local_discovery` is set. I make that an option instead of a build switch because the tests serve directory pages on 127.0.0.1, and only they should enable it. The count cap of 60 and the name length cap of 60 are fixed constants. The built-in source label and the discovery user agent also become constants, so they are not spelled out in several places.

I declare the helpers that carry these rules in the header so tests can pin them down directly. These are the fallback name "{page name}: {last path segment}", name cleaning, the local-address check, the merge key, and `read_catalog_document` as the single definition of a usable file. A usable file is a JSON object whose "feeds" list holds at least one object with a non-empty "url". The application window now includes this header and owns the `CatalogFileLock` through a `shared_ptr`. The refresh thread can then still hold the lock briefly while the application shuts down, and merges reach it through `catalog_file_lock()`. The implementation and the callers that read catalog files still need checking, so that all of them go through the shared reader.

Tests should cover several cases. For local addresses: localhost, names ending in .local, names without a dot, and loopback, private, link-local, shared and unspecified IPs count as local, while an ordinary public name does not. The key should trim, drop a trailing "/" and fold case. Cleaning should drop control characters, collapse white space and cut to 60 characters. The reader should reject a non-object file, a missing or empty "feeds" list, and a list whose items all lack a url. Finally, a trickling server should be cut off at the deadline, an oversized page should be skipped, and no more than 60 feeds should be taken from the directory pages of one refresh.